When exporting a group's recipients, the save chooser opens in some unrelated default folder rather than next to the open document. Users then have to navigate back to where their work lives every time. The export file chooser should start in the current document's folder.

Right now `ServiceCommands::exportData` creates an `ExportDialog` for the selected group and opens it, but nothing tells the dialog where the document lives. Its file chooser therefore opens wherever the platform defaults. The same gap exists across the app: the import wizard's choosers, the bounce report, the sending summary, attachments and Open/Save As. I'm fixing them together so every chooser starts in the document's folder, through one shared `StartFolder::of` helper.

Here I only need to call `setStartFolder(StartFolder::of(m_controller.store().nameOfFile()))` on the dialog before `open()`. The dialog stores the folder next to its injectable file chooser, and that chooser should use it. Computing the folder in the command, rather than passing the store into the dialog, keeps `ExportDialog` unaware of the document. For an unsaved document with an empty name, the helper should probably return an empty string, so the chooser falls back to its default. Tests should check that the dialog receives the document's folder, and that it is empty for an unsaved document.